The exchange desk and the exchange list can both be built without any customer windows. Each holds a nullable pointer that the opener must remember to set. A list built with the default constructor, or a desk opened from a list whose opener forgot the pointer, has customer buttons with nothing behind them. This has already meant extra assignments in the openers and in the tests. I want both windows to be impossible to build without the customer list and dialog they open, so the omission shows up when the code is compiled rather than at the counter.

Right now TExchangeForm and TExchangeListForm each take only an optional owner and expose a public `CustomerWindows* customers = nullptr`. The wiring is left to whoever builds them. openExchangeList sets `form.customers = &customers`, and viewRecord copies the list's pointer into the desk it opens for a stored exchange. If any link in that chain is skipped, the desk's customer buttons have no windows to open. The type system doesn't help, because a default-constructible form with a null pointer is a perfectly valid object.

I'll make `CustomerWindows&` the first constructor argument of both forms, keep the owner as a defaulted second argument, and store the windows as a reference member. That is better than keeping the pointer with an assert, because a forgotten argument becomes a compile error and a null check can't find it. The header comments will say that the customer windows outlive the window that holds them, which a reference needs. viewRecord then passes its own `customers` reference straight to the TExchangeForm it builds. openExchangeList passes the reference it already receives. The usage comment in the desk's header needs the new constructor form.

In the tests, Counter currently builds a bare TExchangeListForm. It has to own a CountingCustomers and pass it to the form, so it must be declared before `form`. ViewShowsTheStoredExchangeInTheDesksViewMode can then use `counter.customers` instead of patching a pointer in. The process test that builds its own list needs a local CountingCustomers too. Other places that build TExchangeForm, such as openExchangeDesk and the desk's own tests, still need a look, because they will stop compiling until they pass customers.

A test should pin down the construction rules with std::is_constructible_v. Neither form should be constructible with no arguments, with just a QWidget*, or with a nullptr_t, since a literal null must not slip through the owner overload. Both forms should be constructible from `CustomerWindows&` plus a QWidget*.